The render command runs a scene script in full, so any statements that run commands or write files fire just to produce a picture. Arguments are also checked late: a bad --view or a non-PNG output name turns up only after layers are opened. Rendering should carry out only the scene-describing parts of a script, check every statement and argument before doing anything, and refuse non-.png output names up front.

Today the Viewer's `runScript` hands off to `execute`, which looks up each statement's kind and runs it straight away. An unknown keyword is reported only when the loop reaches it, so earlier statements have already taken effect. There is no way to ask for less than the whole script. For a render, all I want is extent, origin, view and layers, not the automation statements. I'll give `runScript` and `execute` a mode, `ScriptMode::Run` by default so current callers keep their behaviour, plus `SceneOnly`. They will return a `ScriptOutcome` counting what was carried out and what was skipped, so the command can report it. Before the loop, `execute` calls a whole-script check, `checkStatements`, which takes over the unknown-keyword error. In SceneOnly mode, a statement kind without the `scene` flag is counted as skipped rather than run.

For output, a `requirePngName` helper throws unless the name ends in .png in any case. `Viewer::render` calls it, and so does the render command before it opens anything. Tests should pin down several things. A script with an unknown keyword late in the file must run nothing. SceneOnly must skip file-writing statements and count them. An image named out.PNG must be accepted while out.jpg is refused, and refused before any layer loads.